Reading version 2.0 and 2.1 trace files is slower than it should be. Every frame line goes through the general reader, which works column by column from the header. That is costly for the common layout of number, offset, type, bus, id, direction, reserved, length and data, separated by spaces. Each line's timestamp text is also rebuilt from nothing, even when the second has not changed since the previous line. Reading large logs of the usual shape should be clearly faster, and every line, usual or odd, must give exactly the same output and verdicts as it does today.

Today `version2_line` builds a `splitter` over the line and goes through the header's columns, or through "NOTBIdRLD" when there are none. It looks up each field by its column letter. `read_offset` then turns the scaled offset into nanoseconds and calls `put_log_time` into `state.time_text` for every line. That work is the same no matter how plain the line is. Most logs are written in the default column order with single spaces and two-digit hex bytes, so the general code does a lot of needless work on them.

I plan to add a separate path, `usual_version2_line`, that runs only when the columns are absent or exactly "NOTBIdRLD". The `memcmp` over 10 bytes also checks the terminator, so a longer column list cannot match by prefix. The path walks the line once with `fields::usual_cursor`. It skips the line number, keeps the offset text, and matches the two-letter type through `find_type`. It reads the bus in decimal and the id in hex, taking more than four id digits to mean an extended id. The direction may be "Rx", "Tx" or "-". The reserved field can hold anything, and the DLC is decimal. I could rewrite the general path instead, but it accepts every odd shape the format allows, and I don't want to risk that. So the straight path never rejects a line. When anything is off it returns false, and the general path reads the line as it always has. Error-type lines, a bus of 0 or above 0xFFFF, an id above its mask, and a DLC above 15 all fall back this way.

One hazard is partial writes. `fields::read_data` fills `record.data` before the path knows whether the line is good, and `read_offset` comes after the data. So on either failure I clear the record with `memset` before returning false, and the general path then starts from a clean record. `read_offset` changes the state only when it succeeds, so an early fallback leaves `last_ns` and `time_text` alone. On success the path sets the channel, the id flags, the length and the FD flags. The length comes from `dlc_to_len` for FD types and is capped at 8 for classic ones. The verdict comes from `fields::frame_parts`, just as the general path produces it.

For the time, I want `read_offset` to call `put_next_log_time` with `state.last_ns`, which reuses the seconds part of `time_text` when the second is unchanged, and then store the new time in `last_ns`. That relies on `time_text` always holding the text for `last_ns`. `set_start` resets `last_ns` to the start time, so it also has to empty `time_text[0]`. The next call then sees no '(' and formats in full. Other places that set `last_ns` or write into `time_text` probably need the same care, and I still need to check them.

The line can end in '\r', which `usual_cursor::over` drops so the cursor treats it as white space. A leading space before the number is allowed. Tabs or unusual spacing make `spaces()` or `field_end()` clear `good`, and those lines fall back. Remote types read no data, and the frame text then ends at the DLC.

Tests should feed the same lines through both paths and compare the fields, the record and the verdict. The lines should cover single and repeated spaces, tabs, a trailing '\r', "-" as direction, remote and FD types, too few data bytes, bus 0, ids that are too wide, a DLC of 16, and a header with other columns. The time tests should cover consecutive lines within one second, across a second boundary, and across a new start, and check that the text matches a full `put_log_time` each time.